When the application switches from a light to a dark palette, the tool bar's icons do not re-shade. The tool bar keeps its old window colour because its style sheet fixed the palette when it was polished. Icons should follow a palette change and stay legible in both palettes.

Right now ActionIconShading installs its event filter on the tool bar itself and reshades on PaletteChange or ApplicationPaletteChange. The tool bar has a style sheet, and polishing it fixed its palette. A later QApplication::setPalette therefore never reaches it as a change: its Window colour stays light and apply() never runs with the dark one. The window does hear the application palette change. So I move the filter to toolBar.window(). When the event arrives, I clear the tool bar's style sheet and set it back, which polishes it again under the new palette, and then call apply(). I keep the existing sheet text instead of rebuilding it. A plain repaint or an unpolish call probably would not undo the fixed palette.

The test in IconsTest already waits for the bar's Window colour to match darkWindow when dark. When that wait fails it gives no hint which level is stale. So I make the assertion print the bar's colour, the form's colour and the application palette's colour. That way a failure shows whether the window got the change but the bar did not. The test should go on checking the icon contrast in both the light and the dark case.